NTFS streams whose run lists do not cover the whole file get wrong results. This happens when extension records are gone or the last piece ends short of the file's size. The clusters no piece holds are not accounted for as missing, so the save and the item's unread-byte count leave them out. Those gaps should read as zeros and be reported as missing. To get there, the record-level helpers need to expose a few more header and attribute fields, such as a record's sequence number, a non-resident attribute's allocated size and an attribute's stored name. The first-data-attribute lookup now sits as a private copy in two places and should be shared instead.

The attribute-access file already reads most of the header fields through small Le16/Le32/Le64 accessors: the first attribute offset, bytes in use, record flags and the base reference. It also reads the non-resident fields of an attribute (starting and last VCN, real size) through NonResidentField, which gives 0 for the other residency. It does not expose a record's sequence number, a non-resident attribute's allocated size, or an attribute's name. Those are what I need to see how far a stream is meant to reach, compared with what its pieces actually hold. DataAttributeFrom is a private copy in both the stream code and the record-checking code.

I am adding SequenceNumber, AllocatedSize and AttributeName beside the existing accessors, in the same style. AllocatedSize goes through NonResidentField, so it reads 0 for a resident attribute, like the other non-resident fields. AttributeName follows ResidentValue. It doubles nameLength to get the byte count, since names are UTF-16LE, and uses Fits to check that the span lies inside the attribute. One edge case is deliberate: a zero-length name returns an empty span even when nameOffset is junk. An unnamed attribute shouldn't count as damaged just because of a stray offset. I return std::optional rather than an empty span on failure, so that "unnamed" stays distinct from "name lies outside the attribute."

I move DataAttributeFrom here unchanged instead of keeping both copies. Its behaviour is already the same in both places, and both callers will need it next to the new accessors. The header comments for it and the new functions go into the declarations file. The two private copies go away, and any include that was missing in those files probably needs a check.

On the test side, the record builder needs a settable sequence number, still defaulting to 1. It also needs an optional allocated size that falls back to (lastVcn + 1) * 4096 when passed as 0. Tests should pin down several things. SequenceNumber should return what the builder wrote. AllocatedSize should be the explicit value when given and 0 for a resident data attribute. AttributeName should return the UTF-16 bytes of a named stream and an empty span for an unnamed one. A name that runs past the attribute should yield nothing. DataAttributeFrom should skip non-data attributes and honour its start offset.